Every reading in a capture currently carries a ready-made status text that the headless capture copies, even though it prints only now and then, or never when quiet. The headless mode should keep its stop-after-N-readings behaviour and print the same status lines, with the text built only when a line is actually printed.

Today THeadlessCapture keeps the status as a std::string. CaptureReading copies Update.Status into it under statusMutex for every reading unless options.Quiet() is set, and PrintStatusIfDue prints that string when a line is due. The reading update now carries status figures rather than finished text, so the member becomes TCaptureStatusFigures. PrintStatusIfDue turns those figures into text through run.StatusText, the same formatter the window uses. That way the text is built only for lines that are printed. I still need to check that a run member is reachable from this class.

CaptureReading also calls options.Quiet() and options.Readings() on every reading. I take both once into const members, quiet and readingsLimit. They have to be set in the constructor's initializer list, so the constructor moves out of the header. A readingsLimit of 0 still means no limit. When quiet is set, nothing is stored or printed. Tests should confirm that the printed status lines are unchanged and that the capture still stops at exactly the requested count.